When a connection sends data faster than the link carries it, every packet is handed straight to ENet. ENet keeps whatever does not fit the peer's send window queued and walks that whole queue on each flush, so flush cost grows with the backlog and a heavy sender slows the whole host. Data beyond the window should wait on our side, in order, and go to ENet as the window opens. On shutdown or on closing a connection, everything still waiting must still be sent.

Today sendInner builds the ENet packet and sends it in one step. If c.secured, it seals the framed message into a new packet; otherwise it copies the kind byte and body. Then it calls enet_peer_send at once. appendData (for oversized entries) and closeBatch both go through it. Nothing checks how much is already in flight, so ENet's own queue takes the overflow. I want to hold data packets back myself. I'll split the packet building out into makeInner, returning the packet or nullptr. sendInner keeps its behaviour on top of it for non-data traffic, and a new sendData path can either hand a packet to ENet or keep it in a per-connection deque. Once a packet is held, later ones queue behind it, so order on the connection is kept.

The room check uses reliableDataInTransit plus the bytes we have handed to ENet since the last flush. It compares that against windowSize scaled by packetThrottle, with a floor of the MTU. When nothing is busy, one packet may always go, so a packet bigger than the window cannot stall forever. That counter, unsentBytes, only makes sense between flushes. So flush releases held packets while there is room, runs enet_host_flush, and then zeroes unsentBytes on every connection.

Shutdown and CloseConnection must release everything held before a disconnect, with no window check. The Connection destructor has to destroy any packets still held, and Connection should become non-copyable so that doesn't happen twice. Tests should show that order is kept under a full window, that held packets drain across flushes, and that nothing is lost or leaked on close.